A page run waits too long before it can write anything. The first-picture sizes of the games are looked up only after every game has been read and the page order has been built, although most pictures have not changed since the last run and their sizes are already in the cache. The reader also wakes a waiting page once per picture, which costs more than the cache lookup itself. It also keeps whole game records when it only needs two fields. Cached sizes should be settled while the games are still being read, and pages should still get the same sizes.

Today `PictureSizes::read` takes the games by value, keeps them whole in `games_`, and starts the reader thread on the 1-based positions in `order`. The reader goes through the order and calls `readOne` for each game with the cache. The static `done(Result&)` then probably marks that result ready and wakes whoever waits in `at()`. Nothing can happen before the order exists. The order comes only after the whole games table has been read, so even a warm cache is used late. The reader needs only Sid and Image1, yet it keeps every field of every record.

I want to add a public `look(position, game)`. The caller calls it for each game as it reads it, before `read()`. Calling into the reader once per game would mean taking the mutex for every record. Instead I collect the looks in `lookBatch_` on the caller's side and hand them over in batches of `kLookBatch` under the mutex, into `looks_`, through `handOver()`. The reader runs `lookUp` on them and stores in `known_`, by position - 1, what `kept` finds. A find may be a size, or "no picture" for an empty Image1, so `Known` is an optional of an optional, and an empty outer value means "not known yet". When the order arrives, positions already known skip `readOne`. I store only a small `Picture` of Sid and Image1 per position. `read` takes the games by const reference and copies just those two fields.

A cold cache must not turn the looks into wasted work. I count `finds_` and `misses_`. Once misses outrun finds by a batch, I take the cache not to know these pictures. The remaining looks are then dropped and wait for the order, which still reads every position it names. The last partial batch has to be handed over when `read()` comes, or those looks are lost. A position can appear more than once in the order, and a position that was looked at may never be asked for. Neither case may change what `at()` returns.

Waking a waiting `at()` for every picture costs more than finding its size in the cache. So `passed()` counts entries in an atomic `passed_`, and `at()` sets `wakeAt_` to the count it needs. The reader notifies `progress_` only when it reaches that count rounded up to `kBatch`, and `wakeAt_` holds `kNobody` when nobody waits. The tail is the risky part. When fewer than a batch of entries remain, the waiter must still wake, which is why `through_`, set under the mutex, says every result is ready. `reader_` stays last, so it is stopped and joined before the rest of the members go.

The caller has to change too. It must call `look` for each game while reading the games, probably inside the pass in `readGameKeys` that now runs through `forEachStoredRecord`, and then pass the games to `read` by reference. That still needs a look. Tests should check that `at()` gives the same sizes with and without prior looks, for repeated positions, for an empty Image1, and with a cold cache where misses stop the looks. They should also check that a waiter on one of the last few entries is woken, and that a page asking before the reader reaches its batch still gets its size.